Saving a picture from a window's close prompt, or from the prompts at exit, writes the file but leaves the window titled with its old name. The file also never enters the recent files. Only the Save and Save As commands update these. A picture saved on the way out of the program is therefore missing from the recent list next time, and a window that stays open after a cancelled exit shows a stale name. Every save of a document to its file should update its window's title and put the file first in the recent files, however the save was asked for.

At present `CTamsleyApp::SaveActive` does the follow-up work after a save. It takes the active child, calls `DoFileSave` or `DoFileSaveAs` on its document, and on success calls `child->UpdateTitle()` and `m_recentFiles.Add` with the document's path. `OnFileSave` and `OnFileSaveAs` are its only callers. The prompts that appear when a window closes or the application exits probably call the document's save directly, not through these commands, so nothing updates the title or the recent list after them. Each new way of asking for a save would have to repeat the same bookkeeping, and so far none has.

The one place every save of the document's own file goes through is `CTamsleyDoc::DoSave`, in the branch where `replace` is true and `SetPathName(target)` runs. That is where I tell the application. A save with `replace` false writes elsewhere and keeps the document's path, so it should neither retitle the window nor enter the recent list. Calling out only after `ConfirmLayersMerged` and `SaveToPath` both succeed also means a failed or cancelled save changes nothing, which keeps the rule at the top of the test file that a failed save leaves everything as it was.

The new `CTamsleyApp::OnDocumentSaved(CTamsleyDoc&)` walks `GetChildFrames()` and calls `UpdateTitle` on every child whose document is this one, not just the active child. A prompt at exit may be saving a window that is not active. It then adds the path to the recent files. With that in place, `SaveActive` has nothing left to do. `OnFileSave` and `OnFileSaveAs` become plain calls on the active child's document, and the private declaration goes from the header. `DoSave` reaches the application through `CTamsleyApp::Get()` and skips the call when that returns null, so a document used without a running application still saves. The document then needs the application header, and the comment on `DoSave` should say the application is told.

Pushing each caller to do its own update would have been the other choice. It would leave the next save path free to forget again. A callback or signal from the document is also possible, but a direct call is simpler here, since the document already depends on the shell.

The test needs to drive every route in one run. It creates three untitled pictures and edits each. It then uses the Save As command and checks the third's window title and the head of the recent list. Next it closes the main frame, answering Yes for the first and Cancel at the second. The first is untitled, so it is saved under a chosen name. The test checks that the exit did not happen, that the file exists, and that the title and recent head changed. Closing the third's window with Yes should save to its existing file with no Save dialog, so the dialog count stays the same. The recent head should then return to command.dwk. A final exit with Yes for the second completes. After it, a freshly loaded `CRecentFileList` should hold exit2, command and exit1 in that order, which proves the list was stored and not just held in memory. The expected titles carry the "100%" prefix the window shows with the name.

The existing `SaveAs` helper sets up a save dialog for only one name. I split it into `ChooseFiles`, which takes a deque of names and hands them out in turn, repeating the last. `SaveAs` calls it with one name, and the new test calls it before each exit. Cancelling at the second document's prompt must leave the second unsaved and its window open so the last exit can save it.